Migrations against PostgreSQL give no insight into the session. After a file runs, the tool cannot tell whether the file left a transaction open or failed inside one. The server's notices and warnings are silenced entirely, not shown beside the migration that produced them. The plugin interface should expose both. A newer plugin should still be usable by an older tool.

Today the plugin table in this ABI header stops at rows_free and free_text. The loader rejects any plugin whose abi_version is not exactly OAK_PG_ABI_VERSION. The plugin sits on libpqxx with a quiet error handler, so notices are dropped and the transaction state stays inside pqxx::work. I want two new entries. One is transaction_status, which reports libpq's PQtransactionStatus as small integer constants, plus an unknown value for before the first statement and after a lost connection. The other is take_notices, which returns the notices collected since the last call, one per line, or NULL when there are none, freed with free_text. Plain C ints keep anything C++ from crossing the boundary.

Because I only append members, I bump the version to 2 and document the rule. The loader should then accept any plugin whose abi_version is at least its own, instead of requiring equality. Getting the state and notices honestly means the plugin probably has to use libpq directly with a notice receiver. On the tool side, Connection needs wrappers that map the constants, with unknown values falling back to Unknown, and that redact the password from notices. Tests should pin the status after begin, after an error, and before connecting. They should also check that notices drain to NULL.